Building the section index for very large files is slow. The hash table of header slots grows beyond the processor caches, so placing each header stalls on a cache miss. Indexing time for big inputs should drop without changing which headers the index finds or how they are grouped by name.

The constructor of CSectionIndex first scans the text and records every header line in m_headers. It then sizes m_slots as a power of two, at least 16 and at least twice the header count, and walks the headers in order. For each one it hashes the name with HashNoCase(NameOf(i)) and looks it up through Slot. Large files have many headers, so the slot array is big and each lookup lands on a random line that is probably not cached. The loop therefore mostly waits on memory.

I will compute each name's hash once during the first scan and store it in a new nHash field of the header struct. The slot loop can then read a header's hash a few positions ahead, kAhead = 8, and prefetch m_slots[hash & (nSlots-1)] before that header's turn. The hash is only known cheaply because it is stored, and that is why I store it instead of hashing twice. The prefetch is a hint, and the i + kAhead bound keeps the read inside m_headers. Slot still resolves collisions exactly as before. Tests should check that headers whose names differ only in case still chain together in file order, and that the results are unchanged when there are fewer than eight headers.